In the search results pane, the found files can be opened, viewed or shown in their folder, but they cannot be dragged out. A user who wants to drop a found file into another application, such as an editor, a file manager or a mail composer, has to find it a second time by hand. Pressing on a file's entry in the results text and moving the mouse should start a drag of that file, which the other application receives as the file. Pressing anywhere else should still select text as it does today. Shift-click should keep extending the selection.

The results view is a MarkedTextView, and today a left press only moves the caret, extending the selection when Shift is held. A move with the button down only scrolls the text a row at a time when the pointer leaves the top or bottom of the viewport. The view has no idea which characters belong to a file entry, so it cannot offer a drag itself. I also notice that the Menu key and Shift+F10 test in keyPressEvent is spelled out inline. I'll switch it to the shared isMenuKey helper so the key handling matches the rest of the widgets.

I keep the view generic. It takes a DragSource callback that, given the character offset under the press, returns mime data or null. The owner of the results knows which offsets are entries, and it can probably build the data from the file's local URL. On a non-Shift press over a character I ask the source and keep any data in pendingDrag_, a unique_ptr, along with the press point. The caret still moves as before, so a click without movement behaves like a plain click. Once the pointer has moved at least QApplication::startDragDistance() from the press point, I hand the data to a QDrag and release the view's ownership, since QDrag takes it. The drag offers copy and link actions with copy as the default. When a drag may begin, the move handler returns early and skips the edge scrolling, so that scrolling never runs during a drag. Release always clears any pending data, and so does every new left press. That way a stale drag can never start later from an old press.

Edge cases: a press on empty space, where characterAt returns -1, and a source that returns null both leave pendingDrag_ empty, so selection works as ever. With Shift held I don't even consult the source. A test should check that the owner returns the file's URL as the drag data for an offset inside an entry, and that text selection still works on passage text.